The cup and fixture screens (the English, European, League and Champions cups, fixtures, friendlies and the Charity Shield) open as empty placeholders. They should show real rounds: legs, replays, results with aggregates and penalties, scorers, and upcoming fixtures, so players can follow their competitions.

This file holds stub screen objects that take no room and do nothing. CFixtureMenu and CFriendlyPopup are two of them, built with TakeNoRoom. CMatchStatsPopUp and CShowPlayerStats, whose ShowMatch only calls NothingToWaitFor, stay as they are. The screen factory sends the seven cup and fixture layout names to a real CCupsScreen built with the layout name, placed before the framed-scaffold fallback. That screen probably supplies its own fixture menu and friendly popup, so the stubs here would clash with it or leave two definitions. I delete just those two and leave the rest of the file unchanged.

The tests need to pin down several behaviours. Results wait for the TIME reply, while fixtures show straight away. A fixture that kicks off before a result of the same leg is listed ahead of it. Results later than the server time are left out. Aggregate and penalty or away-goal notes appear. Own goals credit the other side, and a second goal joins the same scorer entry. Rows come in whole groups of eight cells.